The import commands take commit answers, dry-run previews and billing receipts on trust. They should check each one against the saved review, the account and the action before reporting it. The CLI must not present a mismatched or incomplete receipt as a successful import.

Right now this header covers validating a saved review (`saved`) and building plans, but nothing for what comes back after a commit. A hosting commit answer has an operation envelope (status, id, account_id, action) and a data object. The data should agree with the review the user approved: intent id, channel, provider owner, credential flags. Each id in the database, mailbox and subdomain lists should appear once. A hosting recovery reads the stored result instead, which has no operation. So I am making one checker, `committed`, with a flag for whether the operation must be present and verified, rather than two near-copies. Commit output also depends on the account, the dry-run flag, the family, the selection, the intent and the review. I am grouping these in a small context struct that only borrows them, so the caller keeps them alive for the call.

Dry-run answers need their own check that the plan holds every expected member. Billing receipts have a variant for what a confirmation must answer. Tests should pin down several things. The exact projected hosting receipt: the list fields are reduced to counts and `access_state` is added. The recovery case without an operation must pass. Each mismatch must be refused with exit code 2, including a queued status, a wrong account or action, missing receipt or account fields, a wrong intent id, dropped or duplicated database ids, and changed channel, owner or FTP flag.